When the same certificate is both in the NSS database and on a token, signing can fail with "private key not found" even though a usable key exists. This happens with a password-protected database that holds only the certificate: its copy is the one listed, and the token copy that has the key is dropped. The list should still show each certificate once. It should prefer the copy whose key is actually there. If the chosen copy turns out to have no key after login, signing should move on to the other copies of the same certificate.

Today `Identities` scans the database slot first and the tokens after. It threads a `vistos` set of SHA-256 digests through `scanSlot`, and the first copy of a certificate wins. `scanSlot` drops certificates without a matching private key, except when `chavesOcultas` is set, meaning the slot hides keys before login. A database with a password therefore offers every certificate it holds, key or not. Because it is scanned first, its copy shadows the token's. Signing then logs into the database, finds no key and fails, and nothing remembers that the token had the same certificate.

Scanning the tokens first would only move the problem. A database without a password shows its key at listing time, and in that case its copy is the right one. A token can also hide keys before login. What decides the choice is whether the key was seen, then the origin. So I'll stop deduplicating during the scan. `scanSlot`, `scanDatabase` and `scanTokens` will collect every copy into a vector of records holding the digest, whether the key was seen (`!chavesOcultas`) and the `P11Identity`. The merge happens once at the end, after `parsedBefore`/`parsedNow` are swapped as before. The rule that an empty list plus a database error returns that error stays as it is.

The merge groups copies by digest and keeps each group at the position of its first copy, so listing order barely moves. Within a group it ranks copies: key seen first, then a token copy, then a database copy. A stable sort keeps discovery order among equals. The winner is returned, and the rest become its alternates in ranked order. One edge case: the same token can show up through two modules. Alternates are therefore filtered by `place()`, which gives "database" or the token's label plus serial, so no place is tried twice.

This needs support from `P11Identity`: `origin()`, `place()` and `addAlternate()`. `SignMany` moves its body into a private `signHere`, and `SignMany` walks the alternates while the error is the key-not-found `TokenError`. The fallback must stop on any other failure. A wrong or cancelled PIN should not lead to prompts for every other copy. So I'll match on the error type and on a shared message constant rather than on the `FalhaAssinatura` code alone. `Close` should close the alternates too, since they keep sessions open on their slots.

One point still needs a look: `place()` returns an empty string for a token identity whose slot is already closed. That shouldn't happen at merge time, because nothing has been closed yet.

The test should cover the same certificate imported into SoftHSM and into an NSS database, in a table of cases. With a database password and the key only on the token, the token copy is listed and only the token PIN is asked. With the key only in the database, the token copy is still listed, but the token is asked and then the database, and the signature verifies. With the key in both places, only the token is asked. With the key in neither, both are asked and the result is `chave_ausente`. With a database without a password that holds the key, the database copy is listed and nothing is asked. The test should also pin the provider name of the listed identity and the exact order of the prompts.